Three things in the data transfer routine do not match how the station's files are actually named and where the log is expected. First, a part number from a header file is rejected unless it uses only letters, digits, dots, underscores and dashes. Real part numbers such as "A+B #7 (rev 2)" are refused and their data is not archived. Any part number that can name a directory inside the archive should be accepted as it stands.

Second, a run is the selected file's name up to its last dot. The run's files, however, share the name only up to the first dot, so a file like "lot5.run1.hdp" leaves files of the same run behind.

Third, the day's log should always be at C:\Data\log\DATE\datalog.txt, whatever the other directories are configured to be.

Today `plain_name` accepts a part number only if every character is alphanumeric, '.', '_' or '-', and it rejects an empty name, "." and "..". That is much stricter than needed. The only thing the check has to guarantee is that the name stays a single directory inside the archive. So I am replacing it with `directory_name`. It refuses empty, "." and "..", any backslash or slash, a colon (a drive letter would otherwise reach outside the archive), and any control character. Everything else passes, including blanks, '+', '#', parentheses and "x..y". The warning text changes to match: it now says the part number cannot name a directory rather than that it is not a plain name.

`run_pattern` cuts `parts.file` at `find_last_of('.')`. For "lot5.run1.hdp" it gives "lot5.run1.*", which misses "lot5.hdc" and "lot5.run2.dat". Cutting at the first dot gives "lot5.*". Because only the file part is cut, a dot in a directory such as "my.dir" still has no effect, and the drive and directory are kept as they are. Names like "lot50.hdp" or "lot6.hdp" must not match, and with the literal dot before the wildcard they do not.

The log is currently written to `daypath + "\\datalog.txt"`, so it moves whenever the configured directories move. I am giving it a fixed path, C:\Data\log\DATE\datalog.txt, built from `date`. A small helper makes C:\Data, C:\Data\log and the day directory in turn. Through `made` it treats "already there" as success, and it finishes by checking `is_directory` on the day directory. That check matters because something existing at that path could be a file rather than a directory. If the directory cannot be made, the routine takes the existing "Can't open log file" popup path and returns -1. The per-day directory that `daypath` names is probably still made for other uses, so I am leaving that code alone.

Tests should cover several things. The log must be under "log", not "logs", which also changes the expected listings of the data directory. A run named with several dots should move all its files and no neighbours. Part numbers with blanks, symbols and double dots should each archive into a directory of exactly that name. The log path should not depend on the configured data directory.